Loading large files, such as SPZ splat files of hundreds of megabytes, is slower and uses more memory than it should. The shared whole-file reader streams the file through a string stream, so the bytes are copied and the buffer grows several times before the caller gets them. The SPZ loader also keeps its own separate byte reader. Whole files should be read into a single buffer sized to the file, as text or as raw bytes. The SPZ loader should use the shared reader, and errors should still name the path and the system reason.

Today readWholeFile opens an std::ifstream, streams rdbuf() into an std::ostringstream, and returns str(). That path lets the string stream grow by repeated reallocation, and str() makes one more full copy. For files of hundreds of megabytes that means several transient copies and peak memory well above the file size. The SPZ loader calls readFileBytes from its own FileBytes helper. I would rather have one reader in core that can hand back a byte vector directly.

My plan is a template over the buffer type, used by both readWholeFile (std::string) and a new readWholeFileBytes (std::vector<std::uint8_t>). It uses open/fstat/read so I know the size up front. I allocate st_size plus one spare byte, so the read that returns 0 lands inside the buffer without forcing a resize. If the file grew after fstat, or reports a zero size like procfs entries or pipes, I grow by 64 KiB chunks whenever the buffer fills. Then I shrink to the bytes actually read. A directory opens fine with O_RDONLY, so after fstat I treat S_ISDIR as EISDIR to keep the "Could not read path: reason" error. A failed open, fstat or read also reports errno, and I close the descriptor on every path. I retry EINTR. The header comment changes to describe the exact-size buffer. The SPZ loader switches to readWholeFileBytes. FileBytes is probably then unused, which needs a check.

Tests should cover several cases. A file's bytes must round-trip exactly, embedded zeros included. An empty file must give an empty buffer. A missing path and a directory must both throw Error naming the path. A file whose reported size is zero but which has content must still be read fully.